When text is shaped with Noto Sans Devanagari, some clusters come out in written order but with one glyph (a placeholder mark) carrying no text. MuPDF reads that glyph as U+FFFD in the middle of the word, which breaks copied or searched text. Every glyph should carry text whenever the cluster has enough characters.

Right now InWrittenOrder joins the per-glyph texts into `drawn`. If that string equals `OneCharacterForms(WithAmParts(written))`, it returns `texts` unchanged. An empty glyph text adds nothing to the joined string, so a cluster whose glyphs are already in written order still passes that check even when one glyph has no text. That empty glyph ends up textless in the output, and a reader like MuPDF shows U+FFFD for it. The redistribution path below the check already hands one wanted character to each glyph in turn and gives the rest to the last glyph. So I only need to keep such clusters from taking the early return.

While joining the texts I'll also note whether any glyph text is empty. I'll compute `wanted` before the check and return early only if the text matches and it is not the case that a glyph is empty and `wanted.size() >= texts.size()`. The size guard matters. When there are fewer characters than glyphs, some glyph has to stay empty whatever we do, so reshuffling would only change which one, and the old result should stay. Clusters with no empty glyph behave exactly as before. A test should cover a Devanagari cluster with the placeholder mark and check that no glyph is left empty, so no U+FFFD appears. It should also check that an in-order cluster where every glyph has text comes back unchanged.